In the external floor editor a zone can be ticked into the same under-floor group as a zone whose floor is a different kind, so a slab on ground ends up "sharing" the air space of suspended floors, or the reverse. Pressing OK then copies the shared under-floor values across floors that have no space in common. Only suspended floors should share the air under them, and only slabs on ground should share the ground. A tick that mixes the two should be refused with a beep and a message naming the zone and its floor. OK should refuse a group that no longer fits the floor chosen last, and write nothing.

At the moment the editor's ticks move zones between groups whatever their floor kind. The existing test for OK shows what follows. Zone a is given a suspended floor and zones b and c sit on their default construction. When OK runs, b receives the group's insulation, floor ventilation and other under-floor values, while its Material (1) and FloorCovering stay its own. Nothing ever compares b's floor with a's, so the test passes even though the grouping is physically meaningless. The cause is simply that there is no check on floor kind, either when a row is ticked or when the dialog is confirmed.

I want the check in two places. The first is at tick time: compare the ticked zone's Material with the construction currently selected in materialstable. If one is a slab on ground and the other is suspended, leave the row unchecked, beep once, and show an information message. For a suspended choice that message reads "Zone 2 (Zone2) has a Concrete Slab on Ground. Only zones whose floor is suspended share an under floor space". This gives immediate feedback. A check at tick time alone is not enough, though, because the user can change the construction after ticking. So OKSBClick has to check the whole group against the floor chosen last. If any member no longer fits, it returns false with the matching message, for example "Zone 3 (Zone3) has a Suspended Timber Floor. Only zones on a slab on ground share the ground under it", and the house file is left untouched.

I considered another approach the code suggests: silently unticking the mismatched zones when the construction changes. I rejected it because it throws away the user's choices without saying so. Refusing at OK lets the user decide which to change.

Edge cases matter here. Different suspended constructions, such as timber (2) and particleboard (3), must count as one kind and group without complaint. The message has to name both the zone's number and name and its floor's name, and it must use the wording that fits the direction of the mismatch. A refused OK must write nothing at all, not just skip the offending zone. A successful OK afterwards must still give the refused zone its own list.

The existing OK test now mixes kinds, so I give b a suspended timber floor (Material 2) up front and expect 2 back after OK. This still shows that the construction stays the zone's own.

The new test should pin down the following. A slab zone ticked against a particleboard choice stays unchecked, with exactly one information message and one beep. A timber zone is accepted with no further message. After switching back to the slab (MoveTo(1)), OK returns false with the timber message and the house file lines are unchanged. Unticking the timber zone and ticking the slab then lets OK succeed, listing a and the slab together and leaving the timber zone in a list of its own.